The library reader and the `--verify` chunk reader each open and measure the library file by hand. The archive opener already does this, with the same "Can't open" message. Hex text is built through a fixed buffer while a shared formatting helper exists. I want one way to open inputs, so messages and behaviour stay the same wherever a library is read.

Today `print_library` and `library_chunks` each call `open_input(library, "a file")`, wrap the handle with `byte_source::of_file`, and throw "Can't open …" themselves. That is what `open_archive_file` already does, except it hard-codes "an archive". I'll give `open_archive_file` a `what` parameter that defaults to "an archive", so archive callers don't change, and have both library readers pass "a file". The result holds the file handle, so I keep it by value and only take a reference to its `source`. The `hex` helper can use `common::format` in place of the 16-byte `snprintf` buffer. That means peek's own `format` leaves its anonymous namespace in favour of the one in common.

In `print_library` the scan is wrapped in `name_finding` and a `finding` catch that rethrows. I'll reduce this to the `fatal_error` catch, which already prefixes the library name. I still need to check whether `scan_dll` ever throws a bare `finding` that relied on `name_finding` for its prefix. A test should pin down the "Can't open" text and the "a folder, not a file" refusal for a library path, and a bad DLL's message keeping exactly one name prefix.